Each scan engine keeps its own counter and skip logic for the ids it gives to the items it makes up. NTFS's Advance Recovery has a private counter that steps over its "Lost folder(s)" id, and FAT has another counter of its own. Move the handing-out of these ids into the shared found-item hand-over, so that every engine follows one tested set of rules and keeps its constraints.

Today NtfsEngine keeps m_nNextRawItemId. SearchRecords sets it to kFirstFoundId, and TakeRunningId bumps it past kAdvanceLostFolderId (0x00FFFFFF) before returning it and incrementing. FatEngine has its own m_nRunningItemId, and exFAT needs a "never below 2" floor. I am giving the FoundItemPoster an IdRules with a lowest bound and an optional reserved id, plus TakeId, SetNextId, NextId and HighestId. Each engine states its rules once, when it constructs m_poster. For NTFS that means a reserved id of kLostFolderId. I use that shared constant in place of the local kAdvanceLostFolderId copy, and I should confirm the two values match. The member counter goes away, TakeRunningId forwards to m_poster.TakeId(), and SearchRecords calls SetNextId(kFirstFoundId).

I chose a rules struct over a callback so the reservation stays plain data that a unit test can reason about. The edge case is order. The floor is applied before the reserved-id skip, so a wrap lands on the floor, and the id after the reserved one is taken cleanly. A test should pin down three things: 0x00FFFFFE followed by 0x01000000 under NTFS rules, the wrap back to the lowest id, and plain sequential ids for FAT. FAT's tests should also read NextId.